The cell area of the grid ignores the mouse. Clicking, double-clicking or right-clicking a cell does nothing. Cell types never get a chance to react to a press, its release or the drag between them, for example a check box toggling or a button depressing. The host application is never told about cell clicks or double clicks either. Clicks on cells should reach the cell's type and the grid's click and double-click notifications. Double clicks need to be recognised as such. A press that a cell type takes should keep following the mouse until the button is released.

Right now the cell view handles painting, focus, keys, characters and the wheel, but it has no mouse button or mouse move handlers. Its window class is registered with no class styles, so Windows never turns two quick clicks into a double-click message. That is why nothing reacts to the mouse over cells. I need to add left-button down, up and double-click handlers, right-button down and up, and mouse move, all wired into the message map. The window class also needs CS_DBLCLKS.

Every handler first has to work out which cell is under the point. Joined cells complicate this, because a click anywhere inside a block should resolve to the block's origin along with its full rectangle and its look. So I'll write one private helper, CellUnder, which returns the column, row, rectangle and GridCell for a point and reports failure when the point lands past the last cell. That keeps the hit-testing in one place instead of repeating it in six handlers. For the press-drag-release sequence I'll store the CellType that took the left press in m_pMouseOwner. Mouse moves and the release then go to that owner even after the pointer leaves the cell. I'll clear it when the view gains focus so a stale owner can't survive a focus change. It may also need clearing on capture loss; that still needs a look.

The test sink is gaining NotifyCellClick and NotifyCellDoubleClick, so tests should pin down the order of events and their values. A press then a release should log "press c,r" then "release c,r" with the processed flag. A double click should log "double c,r". A click inside a joined block should report the block's origin.